The main window class still does too much itself. The settings dialog, the editor font, and the code-panel logic (autokode, getKode, enabling the end-tag and quick-attribute commands) all live on it. Those pieces should each be owned by their own helper so the main window stays a thin shell. Behaviour must not change: document windows still get the editor font and refresh the code panel on activation and caret moves.

Today the document window calls m_main->editorFont() when it creates its TEditor. It calls m_main->getKode() both in FormActivate and in afterCaretMove. I am taking the settings dialog, its font form and the font-switching out of Tmainform and putting them in an owner that the main window exposes through egenskaber(). The getKode, autokode and action-enabling logic moves onto TKodepaneler, which already owns the autokode checkbox and the tag list selection. That makes TKodepaneler the natural home, and it is better than keeping thin forwarding wrappers on Tmainform, which would keep the class as wide as before. So this window switches to main->egenskaber()->editorFont() and main->kodepaneler()->getKode(), and it includes both headers.

The getKode on the panel still returns early when autokode is off or there is no editor, so the caret-move path costs nothing when the feature is off. Every other caller of the removed members, such as TKodekontrol::KontrolGotoTag, must be updated the same way. A test should check that a new document window gets the configured font and that moving the caret with autokode on selects the tag in the code list.